The update-server test fixture can only reach the suite's own PostgreSQL server, directly or through ODBC. Tests now need to run the updater against other PostgreSQL setups as well. One is a deliberately crowded cluster that refuses log-ins for lack of capacity. The other is PgBouncer in transaction pooling mode, as examination centres use when they scale out. Without this, the updater's waiting-for-capacity behaviour and its pooled-connection path stay untested.

Today update_server_fixture takes only a backend name. For anything other than sqlite it calls find_pg_server, so every PostgreSQL test lands on the one suite server. I want two more targets. One is the PgBouncer in front of that cluster, and I'll make it a new backend name, "pgbouncer", so the signed-release rows can add a pgbouncer case in the same way they pick sqlite or odbc. The other is the crowded server. That is a different server reached through the same drivers, so rather than adding backend names for each combination, I'll add an optional pg_server argument, `on`. When it is given it overrides the lookup, and it defaults to nullopt so existing callers don't change.

Both new servers are described by KEY=VALUE env files. That needs a read_pg_server helper keyed by variable name. It sets error_ when the file is missing and the fixture is then invalid, and the busy-server test skips rather than fails. The header comment should say which backends honour `on`. The busy-server test itself should cover four cases: connections freed during the wait on both postgresql and odbc, the server staying full past the allowed time, SIGTERM while waiting, and a wrong password failing at once with no wait.